The list-print margin dialog reaches its printer choice through global state, not through the session of the page that opens it. The pages that open it now hold a session. The dialog should use that same session when it sets up and applies the printer, so it stops relying on hidden globals.

Sht6Page fills its printer combo in FormShow through SetUpPrinterCombo(PrtComb6, parentWidget()). In mOk6Click it calls ApplyPrinterChoice(PrtComb6). Neither call is given a session, so the printer chosen last probably lives in some global. The partner list and ledger pages are moving off Bsf() and now hold a Session& of their own, and those printer helpers are being changed to take a session. The print dialog has to follow. I'll give Sht6Page a Session& session_ member set in the constructor. I'll also pass the session through OpenListPrintDialog, the only place that builds the page.

Storing a reference is fine because the dialog runs modally inside the caller's lifetime. Since the constructor now has two required parameters, it no longer needs explicit. TPartnerListPage::PrtBtn0Click must pass session_. Any other caller of OpenListPrintDialog, the document list probably, still needs a look. The empty-list early return stays as it is. A test should open the dialog with a fake session and check two things: the combo is filled from that session, and pressing OK records the choice there.